The display colour test builds its expected colours with the same conversion helper the display uses, so a wrong mapping would pass unnoticed. The test should check captured pixels against the eight pure colours, written out independently of the production code.

Today ColoursAreTheEightPureColours scans a strip of the captured image for each colour index from 1 up to mw::COLOR_COUNT. It compares pixels against DisplayManager::toSfColor of that index, so it only proves that the display agrees with itself. If toSfColor sent red to blue, both sides would move together and the test would stay green. I want the expected values fixed in the test. I'll use a literal table of the eight pure RGB colours, indexed the way mw::Color is probably ordered: black, red, green, yellow, blue, magenta, cyan, white, with red, green and blue as bits 1, 2 and 4.

Index 0 is never looked up, because the loop starts at 1. The table still has eight entries so the indices line up. I should check that the enum order really matches. The same problem runs through the other test files, where limits and positions come from the code under test. MAX_SOUNDS becomes 128, MAX_SPRITES becomes 1000, PAUSE_STEPS becomes 90, and the two home positions become fixed vectors. Those files get the same treatment, so each test pins the specified number rather than whatever the code currently says.